Interpreters reach settings and services only through the engine record. They cannot see the default values of the user settings, so a script cannot compare a setting with its default or reset it. Nor can they ask the desktop to open a file or a web address. That work needs a way in that a headless run or a fuzz harness can replace with one that only records what was asked.

The engine struct holds a reference to the live settings record plus pointers to the sound facade, display, screen, camera and dialog host. The dialog host is already injected so that headless runs can answer dialogs. There is no handle to the default settings, and no way for a command to hand a file or address to the desktop. I could have scripts call GDefaultSystemData() directly. Instead I am adding a const Defaults pointer next to Settings, so the fuzz harness can point it at its own record filled by ConfigDefaults and leave the globals alone. For opening, I am adding an Opener pointer alongside Dialogs. The main window points it at its own opener. The headless game and the harness install a TRecordingOpener, whose Calls the harness clears before each input.

Both pointers default to nullptr, so every user must handle a missing one. For the opener that means nothing opens. For Defaults, the users probably need a look to be sure they guard against null. The class only needs a forward declaration. Tests should show that a headless run records open requests instead of acting on them, and that the defaults a script sees are the ones the shell set up.